When the operator switches a live station to a server that accepts the new connection but then sends nothing, the station can sit silent for too long. The start under way appears to count as something playing, so the contingency list does not come on by its configured delay. Contingency should be on air by the delay, counted from the silence the switch left. The stream should take over again once the server answers.

Today SwitchToCurrentEntry arms the loss checks only when nothing started and no start is pending for the address. A held start counts as pending, so neither the contingency delay nor the reconnect check is armed, and the station stays silent for as long as the server holds. The fix is to count the delay from when the station lost its stream, through a silence timestamp and a timer for the rest of the delay. It runs alongside the held start instead of waiting for the start to give up. I prefer this to simply arming ArmLossChecks on every switch. After a commercial block in an outage whose delay already ran out, contingency should go on at once, not after a fresh full delay. An operator's switch resets the silence, but a block's end continues the outage. A stop clears it too. Once contingency plays, the reconnect check must not start a second stream for an address already being taken.

The test for this case is a LiveMeetings test. It streams from a live URL, then sets the server to hold and calls AtualizarNavegacao. It expects blnContingencia within the 10000 ms delay, allowing 1500 ms of slack. Then it releases the hold and expects blnStreaming to come back. A companion test should check that two queued reconnect ticks create only one stream for the address.